In the drt sections, a failed offset or table-address lookup (for example "Err reading ..." from GetFieldData) ends the whole section. Every remaining entry goes unprinted, even though the failure may be transient or tied to one entry. Only a failed lookup should cost the current entry, and the next entry should try the lookup again. A type size of 0 should still end the section.

Today drt_view_ready returns bool, and false covers two different cases. One is a failed table fetch through drt_fetch_table. The other is a zero stride from GetTypeSize. The callers in the raid-group, LU and fru-sig sections return that false, and I expect it stops the section. learnSignature and the FRU setUp work the same way. A zero size really does justify ending the section, because every entry would lie at the table's address. A failed lookup does not. I'll replace the bool with a three-way result, DrtReady, holding go, skipEntry and endSection. Each caller then returns true for skipEntry and false for endSection. A second bool parameter would have made these call sites harder to read.

Retrying depends on the state left behind. drt_fetch_table may already have written part of view.table before GetFieldData fails. It must reset the address to 0 so that the check `view.table == 0` fires again on the next entry. The header comment should state this.

In setUp, the stride is kept once it is known, so setup finishes even if the unit table fetch fails afterwards. That entry ends, and later entries read units from a table address of 0. printPartition then has to stop gating on units.table.

Tests should pin down several things:
- A missing fru_tabl offset prints its error for each entry, and later entries still print.
- A size of 0 ends the section.
- After a unit-table failure, later entries report a failed LOGICAL_UNIT read at an address computed from 0.